A project whose Panes play their own sounds, meaning a Sound number of 1000 or more, loses those sounds when it is saved and loaded again. Only the project text and the Back, Masks and Sprites pictures are written beside NAME.QV1. Saving should also put each own sound in that folder as a wave file named after the project and the sound's number. Loading should bring the sounds back exactly as they were, with the same numbers, names and wave data. Without this, a reopened project has Panes that refer to sounds it no longer has.

The save and load tests build their project with buildProject, which fills each used slot with fillPane and then sets unusual Board settings. Slot 7's Sound comes out at 1000 or more, and elsewhere that range means an own sound, one the project carries in OwnSounds. The fixture never adds a matching entry, so the project it saves is already inconsistent and says nothing about whether own sounds survive a round trip. The first step is to make the fixture honest. For every used slot whose Sound is 1000 or more, I insert an OwnSounds entry under that id, named "tone n". Its wave comes from EncodeWave with 2·n bytes, mono, at 44100, and carries the same name. I drive this from the Sound values rather than naming slot 7 directly, so the fixture follows fillPane if its numbers change.

For saving, the folder listing after SaveProject to "demo.txt" should gain one more file, Sound_demo_7000021.wav. It sits between the Masks and Sprites pictures in the sorted listing, in the same folder as demo.QV1, and this holds whatever extension was typed. For loading, the restored OwnSounds should have exactly one entry and compare equal to the saver's. That equality covers the id, the name and the wave bytes together, so a loader that renumbers sounds, takes the name from somewhere else, or rewrites the wave would fail.

The save command has to write each own sound under the Sound_NAME_ID.wav pattern. Load has to find those files again and rebuild OwnSounds. I still need to check how the loader recovers the name, either from the file name or from the wave's own data. Either way, the sound's name must come back unchanged.